The graph settings dialog can save implicit and polar graphs without checking them. A bad step, a formula with two "=", an implicit formula using a variable that does not belong (z in a plane, t anywhere), a polar t range that runs backwards, or a polar formula that does not parse all get through. The dialog should reject each of these with the right Japanese message and put focus on the offending field, the same way it already does for explicit and parametric graphs.

FirstFailedCheck today returns nullopt for any kind other than explicit and parametric, so implicit and polar slots are never checked. I plan to add two check tables. The implicit table checks, in order, that the step is in bounds, that SplitImplicitEquation finds at most one "=", and that ImplicitFormulas compiles for the picture's dimension. The polar table, used only in the plane, reuses the t-order and t-step checks from the curve table. To share them I pull those two out into named constants instead of duplicating them. It then compiles the formula as a CParameterExpress2d, so x is not a known variable there.

Order matters, because only the first failure is reported. A zero step has to be caught before the formula is looked at. Two equals signs need their own message, separate from the generic syntax error. The checks for the test table follow. The step and t-end cases fail in the plane, tied to IDC_STEP and IDC_T_END. "x = y = 1" gives the one-equals message. "x*x+z*z = 1" fails in the plane only. "= t" fails in the space. "5*cos(x)" fails as a polar formula. The "surfaceZ" row uses the same columns, so the two boolean flags on each row probably mean the same thing there, and I should check their meaning before I fill them in.